The zip-writing benchmark builds its photo folder from real JPEGs. It generates them with its own local routine: a noisy gradient encoded through turbojpeg. Other benchmarks also need photo-like JPEG data, for example to exercise the image coders and not only deflate. Right now each one would have to copy that routine. We want a single shared way to make benchmark JPEGs, with the quality adjustable, and the zip benchmark's input should stay exactly the same bytes so its numbers stay comparable. Duplicated generators drift apart and make results across benchmarks harder to trust.

Today this benchmark defines MakeJpeg in its anonymous namespace. It fills an RGB buffer with a gradient plus noise from a simple linear congruential step seeded per photo, and encodes it with tjCompress2 at 4:2:0 and a fixed quality of 92. Photos() calls it at 1600 by 1200 with seed i + 1 until the folder holds kTotalBytes, 200 MiB. The turbojpeg include exists only for this routine.

I'll lift the routine into a header in the bench folder as an inline function, MakeBenchJpeg. It takes quality as a trailing parameter that defaults to 92, so this call site passes nothing new and gets the same pixels and encoder settings as before. A static library source would also work, but a header-only inline keeps the build wiring minimal. The header carries the turbojpeg include itself, so I can drop that include from this file and include the new header alongside the other bench headers. Inline avoids ODR trouble when several benchmark files include it. The build files still need a look: each benchmark target that includes the header must link turbojpeg, which this one presumably already does.

The main risk is changing the generated bytes by accident. The loop order, the seed update, the noise shift of 27 and the channel formulas must carry over exactly, with 92 as the default. A reasonable check is that MakeBenchJpeg(w, h, seed) with the default quality gives the same output as the old routine for a few seeds. Also check that the photo folder still reaches the same count and total size. The error handling stays as thin as before, since tjCompress2's result is still not checked, which is tolerable for benchmark input.